Under the Product menu, the administration entry "Database Administration - Normal" only opens the removal-info search. Administrators cannot browse or edit the built-in threat definitions from there, and they have no way to edit the definitions of a downloaded signature-update set. The Normal entry should open the built-in definitions editor, with the removal search still reachable from inside it. A second entry, "Database Administration - Signature Update", should open an editor on the set last viewed in the updates page, or on the working set if none was viewed. Both entries should stay password-gated and appear only when an administration password is set.

Today `open_database_administration` checks `admin_access()`, creates a `TMachineRunSQLQuery` on first use, keeps it in `m_removal_search` and runs it modally. The Product menu's `aboutToShow` handler shows that single action only when the registry is present and `settings::ReadAdminPasswordHash` returns a value. I want the Normal entry to open the definitions form (`TMachineThreadsDatabaseForm`) instead. It gets a `DefinitionsEditorContext` built from the store, the dialogs and the `run_modal` hook, so it can open the removal search itself. I keep it cached in `m_definitions`, the same way the search was cached. Editing can change the definition count, so after the modal closes I refresh the Signatures status panel with `dispatch::signatures_text`, using the available signature count and `GetTotalDefinitions().value_or(0)`.

The new Signature Update entry shares the visibility rule. I compute the "offered" flag once in the lambda and apply it to both actions, so they can never disagree. The entry needs to know which set to edit. The updates page now keeps the folder it viewed last, so I read `m_updates->viewed_set()` and fall back to `store.data_folder()` when that is empty. The store can point its set tables at a folder with `point_set_tables`. If that fails, I show an error naming the folder and the status message, then return. Before returning I point the tables back anyway, in case the failure left them half-moved.

I build this editor as a local object, not a cached member. It is bound to whichever folder is current when it opens, and caching it would risk a stale binding the next time it is used. After the modal returns I always restore the set tables. The helper `point_set_tables_back` acts only when the store is open and `set_folder()` differs from `data_folder()`. It ignores the status of the re-point. I think that is acceptable, since there is nothing useful to tell the user while closing, but it is worth a second look.

Restoring matters most in `empty_tables`. `EmptyAllTables` works on whatever the set tables point at. If they were left on a kept downloaded set, emptying would wipe that set rather than the working one. So once the user confirms and the controls are locked, I call `point_set_tables_back()` before starting the progress window. Other store-wide operations, such as repair, probably deserve the same check.

Elsewhere, the header swaps the forward declaration and the member type, and declares the two new public methods so tests can call them. The help topic table gains entries for the new windows, which raises its size from 54 to 58. The include of the removal search header moves out of this file in favour of the definitions window header.

For tests, one should point the set tables at a kept folder and store a SignatureUpdate definition there. It then triggers "Empty Database Tables" and confirms two things. The set folder equals the data folder afterwards, and the kept set still counts one row in `ThreadsSignUpdate` when attached from another session. The existing password test should open Normal and then Signature Update, checking that the password is asked only once. It should expect the opened windows in order: definitions form, search, set editor, search. It should also check that the set tables end up back on the data folder.